When the `info` output reports that the table holds records beyond what its header claims, it only prints a generic message. It should also show the record count stored in the header, so the user can compare it with the physical count printed just above.

Today `info` prints the physical record count, split into live and deleted. When `table.recordsPastCount()` is nonzero, it adds an indented line that only carries `recordsPastCountMessage()`. The header's own figure, `h.recordCount`, is never printed. So a user sees that something is off but can't set the header's number against `physicalCount()` without a hex editor. I'll prefix the message with "the header counts %u:" and pass `h.recordCount`. I'm keeping the existing message text rather than rewriting it, since other callers probably use `recordsPastCountMessage()`. I still need to check whether that message already states the header count, which would make it appear twice.

`h.recordCount` is probably unsigned 32-bit, like the other `%u` arguments, but I need to confirm its type before trusting the format. The indentation stays the same, so the column alignment holds. A test should take a file whose header count is lower than the physical records and check that the line shows both the header value and the message. A consistent file should print no such line.